Two gaps in the main menu window. First, "Ordenamiento de Archivos" rebuilds the tables without asking about a request the clerk is still editing, so the unsaved edit is silently lost or clobbered. It should ask whether to save the edit first, as closing the program already does, and do nothing if the clerk cancels. Second, closing the main window should end the program, even when request or mail windows are still open.

Today closeEvent builds a small lambda that calls UnsavedRequestSettled on windows_->Requests.Ped and PedP. It ignores the close when either refuses, and otherwise deletes the working files, purges and accepts. reindex has no such guard. It goes straight to store::TFReindex::run, which closes and reopens every table, so a PedP record in Edit state gets torn down under the clerk. I'll lift the check into a member, unsavedRequestsSettled, declared in the header. It keeps the same null handling (no windows_, or a missing window, counts as settled). closeEvent and reindex then share one rule, and reindex returns early when it's false. Copying the lambda into reindex would also work, but the two copies would drift. Separately, accepting the close only closes the main window. The other top-level windows can keep the program alive, so I'll call Terminate() after event->accept(). It runs only on the accepting path, never when the close is ignored.

Tests should pin these down. The close test counts one termination, and the unsaved-request steps terminate only when the program actually ends. For reindex, an edited PedP record plus a Cancel answer should show the save prompt and leave the record in Edit with the change intact. A No answer should reindex, report completion, return the record to Browse, and keep it on the same record (902) with its original name. The looked-up state description x_est should also survive, since its table is reopened after the requests.